The value-to-text helpers (formatPercent, formatSeconds, formatHertz and formatDecimals) have no defined result when a value is NaN, infinite or far outside an int's range. A host can write NaN, because JUCE's clamping lets it through, and a display value can be infinite or huge. Any step that turns such a value into an integer can then produce garbage or undefined behaviour. Each helper should keep following its existing steps. Wherever a step produces an integer, NaN should give 0 and values beyond an int's range should give the nearest end of that range. The result should be exact and repeatable text.

The existing tests cover ordinary values, such as round-half-to-even integers and "-0.4" giving "0". Nothing pins down what happens with non-finite or huge input. Probably the integer branches convert a float straight to an int. That conversion is undefined for NaN and for anything outside the int range, so the text could differ by platform or optimisation level. I still need to check every integer conversion in the helpers: the percent whole number, the millisecond integer, the Hz/kHz value and the rounded number.

I don't want to sanitise the input at the start, for example by mapping NaN to 0 or clamping everything. That would change branches that already print sensibly through floating-point formatting: "nan s", "inf s", "-inf%" and the long fixed-point strings for ±1e30. Instead, the clamp belongs exactly where a value becomes an integer. NaN maps to 0 and out-of-range values saturate at the int's minimum or maximum. Comparisons with NaN are false, so NaN already falls through the branch tests in a fixed way. For percent it fails the "below 1" test and reaches the truncated integer path, which gives "0%". For seconds it ends up at "nan s". In hertz and plain numbers it becomes 0.

The test should be a single table, checked across all four helpers, with exact strings. It should include NaN, ±inf and ±1e30. It should also include the int boundary itself: 2e7 times 100 is 2e9, which still fits and must print as 2000000000%, while 3e7 times 100 must clamp to 2147483647%. The kHz path needs both cases too: 3e7 Hz prints as 30000 kHz, but 3e12 Hz clamps. A negative in-range value, -3e6, checks that the decimal and millisecond branches are unaffected. Float spellings such as 1e30f printing as 1000000015047466219876688855040.00 are part of the expectations, and the test needs the limits header for NaN and infinity.